The toolbar buttons (New, Save, Deselect) duplicate what the corresponding menu commands do, and they drift from them. For example, New opens a bare image window instead of running the application's New command. Toolbar controls should run the same command handlers as the menu items, so that both behave identically.

Today MenuDispatcher::dispatch looks up a handler for a chosen item in a fixed order. It tries the front window's handler first, copying it because the handler may close its window. If that handler is missing or returns false, it falls back to the application's handler, and after that to StandardEdit. This lookup is tied to a MenuItem and to frontWindow(). A toolbar segment therefore cannot reuse it, so the New, Save and Deselect segments each re-implement the command themselves: they create a KuvaIkkuna, call the canvas export, or reset the crop points.

I'll factor the window-then-application lookup into runHandlers(itemId, Window*). It returns true when a handler ran and false otherwise, and dispatch keeps the StandardEdit fallback. An enum-typed runCommand template wraps it so callers pass MenuName values. The window is explicit because a toolbar acts on the front image window, which may not be the front window. There is no enabling pass, so handlers still have to guard against states where the command does not apply.

Tests should pin down a few things. A null window skips straight to the application handler. A window handler returning false falls through to the application handler. With no handler at all, the call returns false.